Appending one table into another record by record is slow for large sources. After every record, the target rewrites its order (index) files and header and notifies open windows. The append should do that work once at the end, while giving the same resulting records, deletion marks and count.

Today appendFrom loops over the source, and for each record it calls append, copyFields, save and, if needed, deleteRecord on the target. Every save probably updates the orders' files and the header and tells windows about the change, so the per-record overhead grows with the source size. Table already has a bulk mode, exposed through isBulkMode and setBulkMode. In that mode the orders' files and header are written once when bulk mode is switched off. So I can wrap the loop in bulk mode instead of adding a separate batching path.

The caller may already have the target in bulk mode, so I record wasBulk and only switch it off afterwards if I turned it on. Otherwise an outer bulk operation would end too early. If copying throws partway, bulk mode still has to be restored before rethrowing, so I catch everything, reset, and rethrow. A scope guard would be tidier, but a try/catch fits the surrounding style. The header comment should mention that windows are told once at the end. Tests should check that the returned count and the deletion marks are unchanged, that the indexes are correct after the append, that an already-bulk target stays bulk, and that bulk mode is cleared after an exception.